Parameter indices are scattered and duplicated today. Tests reach them through the TavroCommands or LibrarianParam scopes, and some sources hard-code raw numbers locally, such as a device-ID index or a filter-type offset. Every caller should use one shared parameter header, so the numbers cannot drift apart.

In this host-state JACK test I look up control centres for the MIDI-filter window through names qualified as TavroCommands::kViewMIDIFilterSettings and TavroCommands::kCloseMIDIFilterSettings. Next to them, kSendMIDIClockInfo and kSendMIDIClockPointer are already used unqualified, so the file mixes the two styles. Elsewhere the mismatch is worse. Sources define their own constexpr copies of indices, like kDeviceID = 308, kShowVelomap = 772, kFilterType = 156 and kAdjustDAWOffset = 658, and librarian tests alias LibrarianParam. If the real enum moves, those copies fall out of step without any warning. So I want one shared header, librarian/TavroParams.h, that every user includes, and I want to delete the local copies rather than keep them in sync.

Here that means including the header and dropping the TavroCommands:: qualifier. TavroCommands.h probably still has to stay included for the other names it provides. The new names must resolve unqualified without clashing with leftovers in anonymous namespaces. kFilterCutoff = 0 stays local in this test. The test itself still pins the behaviour: every control centre's first coordinate is non-negative, and the restored project reopens its ports and runs the clock.